A diary with its own password is left fully readable in every open window when the user steps away, and the only remedy is to quit. Users want a Lock Diary command, on Ctrl+L in the File menu, that hides the diary in every window until the password is typed again.

The navigation file routes menu commands to their flows. showDiaryPassword sets the data folder, runs DiaryPasswordDialog modally over the window it was asked from, and does nothing afterwards. Nothing in it hides what is on screen. I am adding a DiaryLock singleton that covers each visible Form with a panel and forgets the remembered keys. Here I need two things. One is a lockDiary entry for the menu table, which simply calls DiaryLock::instance().lock(). The other is a refresh call after the password dialog closes. The lock only works when the diary has a password of its own, and the user may have just set or removed one. Without the refresh, the Lock action's enabled state would be out of date until the menu next opens, and the auto-lock choice until a new window is opened.

lockDiary ignores its Form argument because locking covers every window, not only the one asked from. The signature still has to match the other diarymenu entries. Lock itself handles the edge cases: it does nothing when the diary has no password of its own, and it defers while a write is under way or a dialog awaits an answer. A test should set a password, trigger mnuLockDiary, and check that the window is covered. It should also check that unlocking with the right password restores the edit that was under way.